The test helpers repeat the same small routines in many places. The step that turns an image into PNG or JPEG bytes through a buffer is copied into several test files and support headers. The loop that fetches an application's icon and screenshots into the image cache and waits for all of them is copied almost word for word between a detail test and a benchmark. The copies can drift apart and make each test harder to read. Each routine should exist once in shared test support and be used everywhere.

The picture header defines its own pngOf, which does the same buffer-and-save dance that TestImages already repeats for pngBytes and jpegBytes. The main window test and the image benchmark each write the same few lines by hand. TestImages is the natural owner, so it gets a general encoder that takes a format plus a pngOf wrapper. I drop the local pngOf and the QBuffer include here and include TestImages instead, so callers keep the same name through either header. I need to check that nothing picks up two definitions of pngOf in the same namespace.

The warming loop builds a list holding the icon URL and every screenshot URL. It asks ImageCache::imageForUrl for each one, counts the callbacks and waits until the count equals the list size. DetailTest wraps that wait in ASSERT_TRUE with a 10000 ms timeout. The bench calls it with 20000 ms and ignores the result. I put it here as warmPictures, taking the cache, the app and the timeout and returning the result of waitFor. Returning a bool instead of asserting inside lets each caller choose: the test asserts, the bench does not. The new dependencies come with it: App, Screenshot, ImageCache, TestEnvironment for waitFor, and QStringList. The bench no longer needs to include Screenshot itself.

One edge case is that the callback captures locals by reference. That is only sound if imageForUrl never calls back after the wait ends, and the existing code already relies on the same thing. The change should not alter behaviour, so the existing detail tests and benchmark should keep passing. A quick check that pngOf still decodes back to an image of the same size would guard the refactored encoder.